Loading a project file hangs forever when the "locales" or "tags" text contains a NUL character, whether it is written as an escaped \u0000 or as a raw byte. Loading should finish, and a NUL should split items the same way any other control character does. With "en<NUL>de" that gives locales en and de, and empty items are dropped.

Loading a project turns the comma-separated "locales" and "tags" strings into string lists. Other control characters already work as separators there, but a NUL makes the load spin without end. I still need to look at the splitting code to find the exact cause. Most likely the scan loop treats the NUL as the end of the string or as "no match", so its position never moves forward. The fix belongs in that splitter, so that NUL is handled like any other control character. That is better than rejecting such files, because files with other control characters already load and the behaviour should be the same. Both ways a NUL can arrive need to work: the JSON escape \u0000, and a raw 0x00 byte inside the string literal. The raw byte may also show up inside the JSON parser before the splitter ever sees it, and I need to check that.

For the test, I start from the minimal project and write it out twice, once with the escaped form and once with raw bytes. In each case "en" is replaced by "en<NUL>de" and the empty tags by "<NUL>a<NUL>,b", with one more trailing NUL in the raw case. I build the raw versions with explicit lengths, so the embedded zeros are not cut off. The test then asserts three things: that LoadFromFile succeeds, that Locales() equals en, de, and that Tags() equals a, b. Leading and empty items must be dropped.